When the status check runs as root on behalf of a folder's owner and the server program sits in a folder root cannot reach, it wrongly fails with an "unknown" status claiming the program is missing. Only a program that truly does not exist should be reported missing. Otherwise status should report the server as not running.

In statusOfFolder, once readFolderFacts says the state is State::notRunning, the code calls ::stat on the program path beside the library. Any failure from stat makes it return kUnknown with a "no server program" message and strerror(errno). But stat also fails with permission errors. That happens when root acts as a folder's owner and the module lives in a folder closed to root. Then the program exists, nothing is running, and the honest answer is "not running", not "cannot tell".

I'll narrow the failure to errno values that mean absence, ENOENT and ENOTDIR, and let any other stat error fall through to the normal not-running result. I'm choosing to treat only the absence errors as missing rather than carve out EACCES alone. That way odd errors don't masquerade as a missing install. errno is read right after stat, and strerror in the message still sees the same value. A test should cover a program that is present but unreachable, which should report not running, and a truly absent path, which should still give kUnknown.